The end-to-end test where a reply uses the whole wait is flaky on busy machines. The request, paced on the shipped link timings, can reach the simulator with gaps longer than the ECU's 100 ms. The simulator then drops the partial request, the write goes unanswered, and the run ends in a break. The test should pass reliably regardless of machine load.

The test AReplyThatTakesTheWholeWaitIsNoLostLink uses the default LinkPace and opens the simulator with "set target 1.04" and no extra arguments. So the simulator keeps its ECU-like inter-byte gap of 100 ms. On a loaded machine the request's bytes can arrive further apart than that. The simulator then throws away the partial request and never answers. What the test means to show is a slow but real reply that still lands within the wait. This failure is a different thing: a write nobody answers, which ends the run in a break.

I'd rather not change the default pace or the shipped timings, because the test is meant to run on them. Instead I pass "--gap" with 1000000 to the simulator. That is probably in microseconds, so a second, and I should confirm the unit with how the simulator parses it. The simulator then tolerates scheduling jitter before it drops a request. The test still checks that "Step 02" appears in LblCalStep within 120000. It also still measures timing from the last log line.